Today the program never tells the user which address a browser should use to open the site, either from this network or from the internet. Running without a window, nothing is printed at all. It should state both addresses: the local one as soon as the listener opens, and the public one once the lookup has found it. It should also report them again whenever either one changes.

Reachability already keeps what is needed for this. StartUp stores the served port, setAddress records the lookup state and the public address, and LocalIP gives the PC's address. But nothing puts these together into a URL a person can type, and SetServedPort only stores the port. I plan to keep a pair of URLs, lan and internet, and rebuild it in one place. That place gets called from setAddress and from SetServedPort, and StartUp goes through SetServedPort. The signal fires only when the pair really differs, so calling SetServedPort again with the same port stays quiet. Callers can compare pairs with defaulted equality, which fits better than giving each URL its own signal.

The LAN URL needs a local IP and a port that is not zero. The internet URL appears only when the state is Found, and it uses ExternalPort. Port 80 is left out of the URL. The windowless runner prints each URL once it is known and again when it changes. Tests should check the exact URLs for found and failed lookups, and that repeating the same port emits no signal.